The detailed error dialog builds its own tab widget and page bookkeeping. It picks which pages are shown, which one opens first and the tab captions. That duplicates page logic that belongs with the report pages. The dialog should hand all of this to one shared report-pages component, so the rules live in a single place and the dialog keeps only its own concerns.

Right now the rules file holds ShownPages, StartPage and PageCaptionSlot. ShownPages always gives pages 0 and 1, adds 2 and 3 when kLogModulesAndProcesses is set, and adds 4 and 5 when kLogAssemblerAndCpu is set. StartPage falls back to 0 when DialogStartTab names a page that is not shown. PageCaptionSlot maps a page to text slot 5 + 2·page. The detailed dialog owns a QTabWidget named "Pages". It uses StartPage to pick the current index and wraps Ctrl+Tab and Ctrl+Shift+Tab itself. Once the dialog builds a TReportPagesData and hands it to the shared report pages, these helpers have no caller here. They should go from the rules source, the header and the tests. Keeping them would leave two copies of the same rules that could drift apart.

TerminateTextSlot stays, and so does its check. It now sits in its own TerminateText test, which still expects 18 for action 1 and 19 for action 2. The page cases that were tested here need a look in the report pages component's own tests, which should pin them down. Those cases are the 0x10 and 0x20 option masks, an out-of-range start tab such as 9, a start tab that names a hidden page, and the caption slots 5 and 15. Turning pages and the start page become TurnPage and the pages component's job. I'll probably still have the dialog keep the detailsShown_ guard when turning pages, and Touch when the tab changes or user input comes in.